The report designer and the printed report each build a control's displayed text and image in their own separate switch over control kinds: one in the designer's DesignContent, one in ReportDocument::Content. Prefixes, suffixes and the picture/barcode rules are written twice, so the design preview can drift from what prints. A new kind or rule has to be added in both places. Control content should come from one shared routine that both paths use.

Today ReportDocument::Content resolves a field from rows_ by column, a parameter from parameters_ by its lower-cased name, and a sum through SumText when the field names a real column. DesignContent repeats the same switch with bracketed names in place of values. Apart from barcodes and pictures, the two switches differ only in where values come from, so I want the switch in one place, next to PaintControl in the painting code. Values should come through a small interface with Field, Parameter and Sum. The printed report supplies a band-bound implementation over a row and a group instance. The designer supplies one that returns "[name]", "{name}" and "Σ[field]".

I could pass three lambdas instead, but an interface keeps the declaration readable and lets ReportDocument keep the class private with access to rows_. ValueText moves with the switch, so decimals also apply to field values in the designer. That is harmless, because the bracketed names are not numbers. Sum returns a null string when there is nothing to add up, and ContentOf then leaves the text empty, as the old column check did. The designer still needs its own exceptions. A barcode shows "1234567890" because names do not encode. A picture bound to a field must show no image, not bytes from a bracketed string. Tests should check design text for field, parameter and sum controls, an empty sum on a missing column, and picture bytes taken from the row.